Only a stopped run can enter a fresh user and mount namespace, or join another run's, today. The other-desk helper, which starts a second copy of the suite to act as another workstation on the same database, has no way to do this. Tests that need both a private mount, such as a small disk, and a second desk seeing it cannot be written. Desks should be able to enter namespaces, and a test should be able to learn whether the system refused them and why. The exit status for refused namespaces should be something callers can name instead of a bare 6.

In this header, RunNamespaces already describes the namespaces a stopped run enters: its own (`own`) or those of another run (`of`). The entering itself is a private enterNamespaces(const char*) in the implementation. It works on the raw command-line word, prints the refused step to stderr and returns a bool. The status 6 lives in an anonymous `kNoNamespaces`. Nothing else can reuse any of this. The other-desk code needs to enter namespaces at its start and pass them to the child through an environment variable. Unlike a stopped run, a desk does not die on refusal: it keeps the refusal text and answers it when asked. So the entering function should take a RunNamespaces and return the refusal ("unshare: Operation not permitted") as a QString, empty on success. The caller then decides whether to print and exit or to keep the text.

I'll declare enterNamespaces here, along with namespacesWord and namespacesOfWord for the round trip through one word: "-", "own" or a pid. I'll also move the refusal status to the public StoppedRun::kNamespacesRefused so the small-disk code can tell it apart from a refused mount. The header's comment has to say that constant instead of "status 6". QByteArray must be included here now. Since a desk keeps running after entering its namespaces, I'll close the /proc ns descriptors in the `of` case while keeping errno intact. A test should pin down that the word round trip preserves `own`, a pid and the default, and that a desk reports an empty refusal when entering works.